Saving a token into an existing seeds XML file currently drops the file's comments and processing instructions, such as an xml-stylesheet line or a note a server operator left beside a token. The one exception is the XML declaration, which is rewritten in our own style. Files exported by other tools or annotated by hand come back stripped. The rewrite should keep every comment and processing instruction, with its text unchanged, in the same place among the elements. The fuzz-style rewrite check should also catch any case where one is lost, moved or altered.

The helper CheckRewrite takes arbitrary bytes through AppendTokenToXml. It accepts either a refusal that carries a reason or a written result, and in the written case it requires the rewrite to accept its own output a second time. It never compares the written output with the input, apart from that second pass. So a rewrite that quietly dropped every comment and processing instruction passes. That is how the append behaved until now, and the foreign-file layout test even expected the "exported by another tool" comment to disappear. The append code is being changed to notice comments and PIs during its byte scan and to keep whitespace around them. The checker has to hold it to that.

I'll compare structure, not bytes. The rewrite legitimately reindents with tabs, drops the declaration's encoding and moves a comment that sat after a closing tag onto its own line. A byte comparison would fail on correct output. Instead, both input and output are parsed with pugixml using parse_comments and parse_pi. For each comment or PI I record its depth, its parent's name, how many non-text siblings come before it, its node type, its name and its value. Text siblings are left out of the count because the rewrite may add or drop whitespace text. The node's own value must still match exactly, including odd whitespace inside a comment. The XML declaration is not collected, because the default flags leave parse_declaration off. That matches the rewrite normalising it.

If the input does not parse, its side produces "not parsed". When the written output is compared against such an input, the check then fails unless the output fails to parse too, which is the behaviour I want. The check runs before the second append, so a loss shows up with its own message. Alongside it, the append tests should pin down a fixed file with comments and PIs at every level, including ones before and after the root and inside text, and the same layout for UTF-16 input.